The tests cannot yet run Lumora with Wine's DirectDraw forced onto a chosen Direct3D renderer, such as the default "gl" or "no3d". Presenter behaviour under each renderer is therefore untested. A test needs a way to start a copy of Lumora.exe that uses a given renderer and leaves nothing behind afterwards.

The test helpers already have a scoped helper, ProgramWithoutDll, that copies a program into the scratch folder and deletes the copy in its destructor. Wine reads per-program settings from HKCU\Software\Wine\AppDefaults\<exe name>. Its Direct3D subkey takes a "renderer" value, so giving a copy of Lumora.exe its own name lets me set the renderer for that copy alone. That is better than changing the global Direct3D key, which would affect the test runner and every other process.

The constructor copies LumoraExe() to ScratchFolder()\copyName and writes "renderer" as REG_SZ. The byte count must include the terminating null, so it is size()+1. The destructor deletes the whole AppDefaults\copyName tree with RegDeleteTreeA, then removes the file. The header declares the class with a Path() accessor and private path_ and key_. Whatever test launches the copy should check that the presenter comes up and draws under both "gl" and "no3d", and that the registry key and the file are gone once the object is destroyed.